The code formatting across the device and engine sources is inconsistent. Some constructor initializer lists pack several members onto one line, trailing comments don't line up, and switch cases and long expressions are wrapped by hand in different ways. The sources should follow one consistent layout so reviews show only real changes.

In this file the PulseInput constructor puts two initializers, the QueuedWaveDevice base and connection_, on one line, then puts stream_ on the next. The trailing "device's thread only" comments on source_, taken_ and holes_ don't start in the same column. The PulseOutput constructor and PulseStream have the same mixed layout, and other files break long calls and lambdas in ad hoc ways. The fix is one whitespace-only pass that matches a single style. Each initializer goes on its own line. Trailing comments align to the widest member, which here is holes_. In the other files, case labels are indented inside switch, empty bodies are written as {}, and long expressions wrap at a common column.

Nothing should change semantically. The declaration order stays the same, so member construction order is unaffected, and no names or logic move. The check is that everything still builds and the existing tests pass unchanged. A follow-up worth considering is enforcing the style with a formatter configuration so it doesn't drift again.